The dual report's date lists should offer only real varsity meet dates. A Match row whose Date another tool stored as a blob is not yet covered by a test, even when the blob's bytes spell a valid date. Such a value is not a date and sorts after every text in SQLite. The report should leave it out of both the start and end date lists, and the tests should prove that.

The DualReportTest fixture already builds a bad row. It records a bout for cole and then uses execSql to overwrite that Date with the text 'not a date'. LoadShowsTheLatestVarsityMeetAlone then expects comDateStart to hold only "12/4/2010" and "12/11/2010", with comDateEnd equal to it and both set to "12/11/2010". A blob is a different case. SQLite orders blobs after all text, so "latest date" logic could pick one up. A conversion that reads the raw bytes could also parse CAST('2023-02-28' AS BLOB) as a real date, and that date is later than any genuine meet.

I'll add a second bout for alder on 2010-12-20 against northfield at w119. Then I rewrite its Date to that blob, following the same pattern the text case uses. The existing expectations stay as they are, and I extend the failure message to mention the blob. If the query that fills these lists lets typeof blob through, it probably needs a check on the stored type before any parsing, and I still need to confirm that. The test should pin down that neither 2/28/2023 nor the blob shows up and that the current selection stays 12/11/2010.